When settings change while an alarm is being sent, one send pass can mix two settings records. The filter and forward code may follow one record while the alarm frame is built from whatever record is current at build time. The frame, its code and its CID/DCS format should all come from the settings the pass started with. The plain-frame slow log should print the same text as before.

Today `makeAlarmMsg(plugin, event)` takes its own copy with `SettingsOf(*plugin.currentConfig())`. So every build reads the settings afresh. The comment there guarantees only that one message never mixes two records. It says nothing about agreeing with the filter that ran just before it. The send run's filter and forward code are moving to a settings record and table row captured in `Filtered`, so the builder has to accept that same record. I am adding an overload that takes a `const Config&` and derives the `FrameSettings` from it. The old signature stays and simply forwards `*plugin.currentConfig()`, so other callers keep their behaviour. I am not moving the lookup into `buildAlarm`, because it already works from a `FrameSettings` and needs no change.

While here, I am switching the plain, media-free frame log from an `applog::Slow` format call to a joined write at `kSlow` from the log-records helper. That probably saves formatting a large frame, and the text should stay "AlarmMsg:" plus the frame. The media branch is left as it is, with its `Enabled` check and Base64 of the frame with credentials hidden. A test should swap IDToken between `Filtered` and `Build` and check that the built frame and the forward code both follow the earlier record. It should also check that the slow log text is unchanged.